When loading a product fails partway, for example because the material relations cannot be read, the form is left with product figures that do not fit together. The count from the database already sits in the spin box, but 総生産数, 生産数, 売却価格 and 利益 are not recalculated from it. The wanted outcome is that each count read from the product row recalculates at once, as any edit of the spin box does. Then the figures on screen still match what was read, even when the load then throws.

Today LoadProduct raises m_loading for its whole database block and resets it through a small guard struct. While the flag is up, changed() skips Recalculate, so writing 生産数 into iptUriSeisanSu does nothing to the outputs. The recalculation probably comes only once loading is done. If reading ItemCreateRelation or the rest of the product throws a TZEMError first, that step never runs. The form then shows the new count beside outputs worked out for whatever it held before.

I could catch the error and recalculate before rethrowing, but that adds a second path that must match the normal one. Dropping m_loading is simpler. changed() then always calls Recalculate under Messages::guarded, and every count set while loading behaves like a user edit. That removes the member from the header and the guard struct from LoadProduct. I'll add a comment at the setText call saying the count recalculates at once and the figures stand on failure. One thing to watch is ordering. The row's sale price is set after its count, so each recalculation uses the unit price already on the form. A product with two rows therefore ends with the second count recalculated on the first row's price. That is the intended, observable behaviour, and not something to hide.

The test should drop ItemCreateRelation from the fixture, set outUriName, and expect LoadProduct to throw TZEMError with no error messages recorded. It should compare the four figures: 20, 20, 600, 0 for 塩俵 and 6, 6, 66, 42 for 二重品. It should also check that evtDefaultSu and the first material row, outZaiName0, stay hidden.